Some integer models with a free or one-sided column are unbounded, yet the CBC path reports them as optimal. CBC's preprocessing seems to put bounds of its own on free columns, and the search then returns an "optimum" sitting at such an artificial bound. On these models the confirming search can also end without a point. Separately, the search for any feasible point, run with a zero objective, has hit a CLP assertion on an infeasible model with integers and an indicator. The solver should report unbounded when the relaxation has an improving direction and a point exists, and the feasibility search should not crash.

Today `confirmed_mip_outcome` handles an optimal verdict by passing it straight to `confirmed_optimum` when a second search is available, and otherwise returns it unchanged. Nothing there asks whether the relaxation is unbounded. If CGL's preprocessing has quietly bounded a free column (probably somewhere around 1e10), the bounded model has a finite optimum and we report it. The confirming search does not save us either: started from a relaxation that is unbounded below, it can end with no point. In `confirmed_optimum` the "ended worse than the point it found" branch only checks for `VLM_OKAY` and a missing or worse primal, so a confirming run that actually came back unbounded would be read as "the point is kept, optimality unknown".

My fix is to settle unboundedness before any confirming search. When the model has no quadratic part, the search found a primal point, and some column of `sm` is infinite on at least one side, I ask `improving_direction`. If it returns 1, I hand the found point `s.x` to `decide_unbounded`, which already picks unbounded, infeasible or inf-or-unbounded depending on feasibility. The infinite-bound test goes in a small helper that compares against `COIN_DBL_MAX`. The reason for the guard is that a model whose columns all lie in a box has no direction, and the extra LP would be wasted. I prefer this to disabling preprocessing for all such models, because preprocessing pays off elsewhere. I prefer it to trying to detect the artificial 1e10 bounds after the fact, because we have no reliable way to see them. Quadratic models stay on the old path, since `improving_direction` works on a linear relaxation. In `confirmed_optimum` I also exclude an unbounded status from the "worse" branch, so that such a result is not treated as a worse search.

The crash in `mip_feasibility` has a separate cause. We zero the objective and, as the old comment noted, leave it to `run_cbc` to supply a cost of its own. On an infeasible model with integers and an indicator, that route has met CLP's `lowerValue <= upperValue` assertion. The same search with a cost on one column bounded on both sides has not, and such a cost keeps the problem bounded whatever the sense. So I put a coefficient of 1 on the first column whose bounds are both finite. If no such column exists, the objective stays zero and behaviour is as before. This looks like a workaround rather than a root fix, so I'll document it as such.

Alongside this, the CBC driver side is changing too. Searches without preprocessing will also skip CLP's crunch, and they will branch on pseudo-costs alone when an integer column is unbounded on a side. These measures target the same family of assertions, and I should make sure those searches still reach the verdicts this file now relies on.

The test belongs in `VerdictsCbcGetsWrong`. It should be an all-integer model with a free column and a column bounded on one side, two rows, and an improving direction such as (-2, 0, 0, 3), and it must come back `VLM_STATUS_UNBOUNDED` with no objective value. The existing case where preprocessing cuts off an optimum has to stay optimal at its value, which shows that the new check does not fire on a bounded problem.